In FormView::SyncKind, the label alignment expression under the kStyle branch is wrapped awkwardly. The continuation lines hang far to the right after `model.WordWrap() ?`, which makes the ternary hard to read. It should be reflowed to match the project's formatting style. Behavior must not change.

When the style property changes, the Label case sets the QLabel alignment. If WordWrap() is true, it takes AlignmentOf(model.GetAlignment()), removes Qt::AlignVCenter and adds Qt::AlignTop. Otherwise it uses AlignmentOf(model.GetAlignment()) as is. After that it calls setWordWrap. The logic is correct. The problem is the layout: the condition and the first branch sit on the first line and the continuation lines are indented deep under the `?`, so the `?` and `:` are hard to find. This is probably not what the formatter would produce.

I'll break the line after the condition and start each branch on its own line with the `?` and `:` aligned. The `| Qt::AlignTop` continuation gets indented under its own branch. I won't restructure the code, for example by pulling the alignment into a local variable, because the task is only formatting. The tokens and operator grouping stay the same, so no test is needed beyond the existing build.